The fake USB stack used by the driver tests cannot hold an open inside its resume call, and its bulk transfers always call their completion routine. Tests need both: to show that an open holds the state lock against a detach, and to model transfers whose notification never arrives.

Right now IssueBulkTransfer always calls Complete(routine, parameter) after the optional Sleep, so every transfer notifies. ResumeDevice just takes the guard and counts the call. SuspendDevice already waits on suspendGate, which lets a test park the driver partway through. I want the same hook for resume. An open resumes the device as the last step it takes while holding the context's stateLock, so parking it there lets a test check with TryEnterCriticalSection that the lock is held. The wait on resumeGate has to come before taking the fake's own guard. Otherwise a parked resume would block every other fake entry. When resumeGate is null, nothing changes.

For transfers, I add a per-outcome notifies flag that defaults to true, so existing scripted outcomes behave as before. When it is false, the transfer still returns its handle and status, but the routine is never called, which models a late notification. The FakeUsb header gains resumeGate and notifies. Tests should pin that the open's counted openCount ends at 1 once the gate opens, and that the lock is held while it is parked.